A POST whose JSON body nests arrays or objects extremely deep, such as a params value made of a hundred thousand opening brackets and then as many closing ones, is still handed in full to the JSON parser and to the code that later validates, quotes and writes values by walking them recursively. Such a request can exhaust the stack. It should instead be refused cleanly with HTTP 400 and a JSON-RPC parse error (-32700) whose message says how deep nesting may go. No real client message needs more than a few levels.

In handlePost, after the body-size check against kMaxBodyBytes, the body goes straight to json::parse. The resulting tree is then validated, quoted and written by code that recurses once per level. Nothing limits depth, so a small body can drive that recursion past the stack long before the size cap matters. I want to reject such bodies before anything is built. A parse callback could probably track depth, but it would still build part of the tree first. A single linear pass over the text is cheaper and keeps the check separate from parsing.

The scan, nestingDepth, counts '[' and '{' and records the deepest level reached. It skips string contents, including backslash escapes, so brackets inside strings are not counted, and it never lets depth go below zero on stray closers. It does not validate anything, and malformed text still reaches json::parse and gets the usual "Parse error". The limit is kMaxNesting, 512, and the comparison is strictly greater, so exactly 512 levels still pass. The refusal reuses refuseRpc with -32700 and a message naming the limit.

Capping input does not help on the output side. A result can nest as deep as its data, for example a span tree as deep as its trace is long, so the value writer in the JSON text helper has to become iterative: an explicit stack of iterators, with scalars split into their own function. The test adds a case to RefusesBadRequestsAtHttpLevel that wraps 100000 brackets inside params and expects 400 with "nesting deeper than 512 levels" in the reply.